Exports can only be written as AVI files. A user who types a name ending in ".mp4" or ".mkv" should get that container, holding the chosen video at its exact frame rate. If the chosen compressor cannot go into that container, the export should be refused before any file is created, with a clear message.

Right now TAviCompressor::OpenEncoder takes only the size, time base and quality. It always writes the stream's parameter sets into the packets, which suits AVI. MP4 and Matroska have AVFMT_GLOBALHEADER set and want those sets in extradata. So I'm giving OpenEncoder a globalHeader parameter that defaults to false. When it is true, it sets AV_CODEC_FLAG_GLOBAL_HEADER before avcodec_open2. The writer already knows which output format it chose, so it can pass the format's flag in. Existing callers such as Opens keep the old behaviour.

The writer also has to decide whether a container can hold a compressor's codec. That check works from the AVCodecID, not from the AVI fourCC. So I'm adding CodecId(), which looks up the encoder by FEncoder name. It returns AV_CODEC_ID_NONE when this libavcodec build lacks the encoder, and the caller has to treat that as "cannot check".

Tests should cover three things. An MP4 with H.264 should probe with a 25/1 rate and decode every frame. An MKV with MJPG should do the same. An MP43 into MP4 should be refused before any file exists.